Today each session connects to the upstream proxy through a blocking socket call, and the session's thread stays held until the connect finishes or the OS gives up. Upstream connects should run asynchronously within the configured upstream time-out, so a slow or dead upstream never stalls a thread. Failures should stay logged with a clear cause.

Right now `connectUpstream` takes a const `SessionContext`, makes a blocking `Socket` with `Socket::createTcp`, applies the shared options and the send/receive time-outs, connects, and returns the socket, or an invalid one on failure. `applySocketOptions` works on that `Socket` wrapper and reads `lastSocketError()`. The rest of the session is moving to asio: the context becomes a class that owns `client`, `upstream` and a `resolver`, and the tunnel now runs as an awaitable. So the connect has to become a coroutine too. It opens the context's own `upstream` socket and returns `awaitable<bool>` instead of handing back a socket. It takes a non-const context because it uses the context's sockets and resolver.

The header needs `asio_support.h` instead of `socket.h`, and the forward declaration changes from struct to class. `applySocketOptions` will take a `Tcp::socket&` and report through `asio::error_code`. A dotted upstream host should skip the resolver; a name is resolved for IPv4 only, and its first address is tried. An empty result from the resolver counts as host_not_found. When the session deadline has passed, the log should report timed_out rather than the raw aborted error. I also expose `connectErrorSuffix` so callers can pick the explanatory text from what the error means. Tests should pin down a connect that fails and is logged before the deadline, the dotted-host path, and an unresolvable name.